The placement rules that compiled files depend on are copied as private constants in more than one place: the train reader, the viewer's recovery rows, and another track file. The stop-marker kind cutoff, the long-platform length, the approach mark count and the station approach code can drift apart. Each rule should have one shared definition that every reader uses.

Today the train reader's place_station keeps kFirstKindWithoutStop, kLongPlatform and kFirstApproachCode as private constants. It marks four cells before a stop marker with code 80 plus k, using a bare 4. The viewer's recovery code repeats all of these under slightly different names (kFirstStationApproachCode, kApproachMarks) to rebuild the station and signal rows. Another track file has its own kApproachMarkCount. Nothing ties the copies together, so changing one would quietly make the viewer disagree with what the builder wrote.

I'll move them into this placement header, which the viewer can include, next to the other placement rules. Each gets a comment on its meaning. I'll take the names kFirstStationApproachCode and kApproachMarkCount over the shorter kFirstApproachCode and kApproachMarks, and delete the local copies. The values stay the same: 25, 600, 4, 80. Because of that, output shouldn't change. A test should check that the viewer's station marks and signal marks still match the builder's cells for a scenario with a stop and with kinds 5 and 6.